The drive stage's anti-aliased shaper integrates the curve along each channel's pieces two lanes at a time. That pairing caps the throughput of the per-sample loop and keeps pieces that cross grid points expensive to handle. The stage should process one channel's four pieces side by side, one per lane, and stay numerically identical to what it does today. The shaper tables need to serve that wider path cheaply, including short pieces that cross segment boundaries, so the hot loop does not re-derive per-boundary quantities from the raw cubic coefficients.

ShaperTable::cubicAlongPath takes its arguments by value and is documented for double or DoublePair. At the grid crossings the drive stage's short pieces need how the square and cube terms jump between the cubics of segments j - 1 and j, and it probably rebuilds that from segments[j - 1] and segments[j] each time. The code path is moving to Quad types that integrate one channel's four pieces, so the pair-only wording and the by-value passing no longer fit.

I am making cubicAlongPath take const references and marking it TAMBERLIN_INLINE_BODY, which means including InstructionSet.h. That lets it inline into each instruction set's build, and it avoids copying wide vector types through a call that might not inline. The comment should say it works for double, a pair or a quad. For the jumps I am precomputing a gridJumps vector at table creation: each entry holds the square term c2(j-1) - c2(j) + 3 c3(j-1) and the cube term c3(j-1) - c3(j). The alternative is a runtime gather of two full segments per lane, which costs more loads than a two-double table. buildGridJumps runs after the other build steps in create. It sizes the vector to numSegments, and entry 0 stays zero because it is not a crossing. Like the other tables it can throw bad_alloc the first time forMode builds.

A test should check gridJumps[j] against the formula for every j of each mode's table, and confirm that entry 0 is zero. It should also check that the quad describe and integrate path matches the direct moment summation for pieces that cross one to three grid points. Callers in the paths header still need a look so that they use the table instead of the segments.